The live race pages and JSON go out uncompressed. Any compression cpp-httplib does for a gzip-accepting client is redone on every request, which costs a lot of CPU when a crowd of phones is following a race. Each published version of the race list and race pages should be compressed only once, and clients that accept gzip should get those bytes.

Today RaceFeed::loadRaces builds the races JSON and page once per snapshot, and RaceFeed::load builds resultsJson, page and tvPage once per snapshot. The server hands these strings to set_content, so any gzip for a gzip-accepting client is work cpp-httplib repeats per request. Snapshots are immutable and shared, so the cheapest fix is to compress at the moment a snapshot is built and keep the result next to the plain text. I add gzip fields to RaceListSnapshot and RaceSnapshot and fill them through a small gzipText helper right after the plain strings are made. changeEvent stays uncompressed because it is a stream event, not a kept body. If compression yields an empty string, the sender falls back to the plain text.

On the server side, a sender picks the kept gzip or plain body, sets Content-Encoding and Vary, and strips Accept-Encoding from the request so cpp-httplib does not compress again. It streams from the snapshot through a content provider that holds the snapshot alive. Search pages are still rendered per request. A test should send "gzip, deflate, br" and check for Content-Encoding: gzip and no plain <html in the body.